The program icon looks soft on high-DPI screens. On a screen with two device pixels to a pixel, the about box and the other places that show the icon seem to get a small drawing blown up, which comes out blurry next to the crisp text around it. The icon should be drawn sharp at every size it is offered in (16, 24, 32, 48 and 64) on screens of scale 1 and scale 2. The about box should show the icon drawn for the pixels of the screen it is on. Tests should guard both behaviours.

I still need to check how the icon is built today. The symptom suggests it is probably painted once per logical size at one device pixel per pixel. The about box's icon label is probably handed a plain pixmap with no device pixel ratio. On a scale-2 screen Qt then stretches that pixmap to twice its size, and the stretching is where the blur comes from. Nothing in the tests checks the ratio of the icon's pixmaps or of the label's pixmap, so the fault has gone unnoticed.

The fix I want is a drawing function that takes both a logical size and a ratio. It paints into a pixmap of size times ratio and marks that pixmap with the ratio. The program icon is then assembled from those drawings for each size at ratio 1 and 2, so QIcon can pick a real 2x pixmap instead of scaling. The about box asks for the icon at its own devicePixelRatioF. I am not simply adding larger sizes to the icon, because QIcon would then treat a 64 pixel drawing as a 64 point one rather than as the 2x version of 32. I am also not relying on QIcon's own scaling, because that is exactly the enlargement that blurs. The routine that builds the icon and the about dialog both have to change. The new test also needs QIcon, QImage and the icon header included.

The first new test walks ratios 1.0 and 2.0 and sizes 16, 24, 32, 48 and 64. For each pair it asks the icon for a pixmap and expects its size to be the logical size times the ratio and its devicePixelRatio to equal the ratio. A failure message with size@ratio makes a mismatch easy to read. A 1x pixmap that QIcon merely labels as 2x would probably fail the size check, and a correctly sized pixmap with the wrong ratio fails the second check. I keep this as a helper taking the icon and a draw callback, so other icons drawn the same way can reuse it.

Size and ratio alone do not prove the 2x pixmap is a fresh drawing. An upscaled small drawing has the right size and ratio too. So the helper also draws 32 at ratio 2 and asserts it is 64 by 64 with ratio 2. It then draws 32 at ratio 1, scales that to 64 by 64, and counts the pixels where the two images differ. It expects more than 64*64/20 of them to differ. That threshold is loose enough to let a faithful redraw resemble the enlargement in flat areas. It still catches a copy that is only enlarged, because that copy matches the scaled one almost everywhere.

For the about box, the existing test that opens it from the context menu and the shortcut already records the title, version and description while the box is open. I add two fields to that record: the device pixel ratio of the pixmap on the IDC_ABOUT_ICON label and the box's devicePixelRatioF. After the box closes, the test expects the two to be equal. In the scale-2 run that proves the label holds a 2x drawing, and at scale 1 it still holds trivially.

One edge case is comparing qreal values for exact equality. Both ratios should be exact values such as 1 or 2, so an exact comparison is fine here. Fractional screen scales would need another look. The screenshot the test already saves will also show the sharper icon at scale 2.